When the program's factory "Defaults" folder exists but one of its files is gone, the program starts with no word about it. Without settings.ini or the language file, menus and messages show placeholders such as "<877>". Without linetypes.ini, the line-type box is empty and rules are drawn with no colour. At start-up the user should be told which factory files are missing, by full path, so they can restore them or reinstall.

At start-up, the LoadOptions step calls options_->Load() and then reads the measure formats. The only existing warning is TellMissingFactoryFolder, which covers the case where the whole Defaults folder is absent. When the folder is there but settings.ini, linetypes.ini or the language file named by the settings is missing, loading falls through quietly. The user then sees numbered placeholders in the menus, or an empty line-type box, and has no hint why.

I'll add a static TellMissingFactoryFiles that takes the loaded LanguageTable and runs right after options_->Load(). If the Defaults folder itself is missing, the earlier warning already covered it, so this check returns early and says nothing more. Otherwise it collects settings.ini and linetypes.ini, plus whatever the language table's Files() reports. It resolves each one through platform::localPath, keeps those that are not regular files, and raises one warning that lists every missing path on its own line. The table pointer may be null, for example when no settings named a language, so I only add its files when it is present. Checking with isFile rather than a bare exists catches a folder sitting where a file should be. I ask the table for its file list rather than hard-coding "english.lng", so the check follows the configured language. The header needs a declaration, and this file needs the LanguageTable include.

A test should remove english.lng, settings.ini and linetypes.ini in turn from a copied Defaults folder. Each time, it should check that the program still starts, that exactly one prompt appears, and that the prompt names the removed path. The existing test that writes settings.ini now has to copy the factory defaults first, or it would pick up this extra warning.